In headless mode the trace only partly follows the stored settings. Three receive switches (sound, CTS/DSR, error display) are copied over by hand, and the rest of the trace is built from fixed defaults. The headless trace should follow the settings file the way the window does.

Right now `UseStoredInterface` copies `chkSound`, `chkCTSDSR` and `chkError` from `v.FrmMain` into `THeadlessOptions`. `OpenStoredPorts` then copies them again into the `TRxOptions` it takes from `pipeline_.Options()` before calling `SetOptions`. Every other trace option but `WorkMode` and `RelayPorts` comes from hard-coded defaults in the constructor. The file's handling of these three is therefore a partial, hand-kept mirror of what the window does. The options struct now gets a whole `TRxOptions Rx`, filled by a separate `UseStoredTraceSettings` that `RunHeadless` calls after `UseStoredInterface`. So these per-field copies become redundant, and the fields they use go away.

`UseStoredInterface` keeps to its job of picking the stored ports and clearing `Demo`. `OpenStoredPorts` still starts from the pipeline's current options and only sets `WorkMode` and `RelayPorts`. Because of that, whatever else the constructor set from `options_.Rx` survives opening the stored ports. A test should check that sound, CTS/DSR and error settings from the file are still in effect after `OpenStoredPorts`, both with and without a stored interface.